The rate-limited logging (first sighting written, repeats counted within a window, and the next line carrying the count) is built into the WebSocket handler and reads the handler's clock. The HTTP layer now also needs to report things that anybody can trigger again and again, such as refused connections. It should use the same limiter rather than a second copy. The limiter should stand on its own, with its own test clock and its own tests. The WebSocket handler's tests should still get the same lines when their manual clock moves.

Today the WebSocket handler's source holds everything about limiting log lines. That includes the singleton `LogLimiter::instance()`, the shared overflow key `kOverflowKey`, and a local `logRateLimited` helper. The helper asks the limiter for a verdict at `WsHandler::now()`, returns if the verdict says not to write or the logger drops the priority, and otherwise logs the message with " (N more since the last line)" appended when repeats were held back. The failed-upgrade path calls it with `PRIO_ERROR`. In this test file, `ManualClock` replaces only the handler's clock, and the limiter's behaviour is tested here alongside `sanitizeForLog` and the handler's own warnings.

The need comes from the connection gate. It has to report refusals, and a stranger can provoke those endlessly, so it wants the same one-line-then-count treatment. Reaching into the WebSocket handler for that would tie the HTTP layer to it, and the limiter's time would still come from `WsHandler::now()`. So I am moving the limiter into its own unit, `web/LogLimiter.h`. It gets its own clock hook, `LogLimiter::setClockForTesting`. The body of `logRateLimited` becomes a `write(logger, priority, key, message)` member, so every caller goes through one place. The upgrade failure then calls `LogLimiter::instance().write(...)` with the same key and text it builds today. The overflow key moves along with the limiter, since it is the limiter's concern.

The obvious alternative is to keep the limiter where it is and expose the handler's clock to the gate. I don't want that: the gate would depend on the WebSocket handler only to tell time. Giving the limiter its own clock is a small cost by comparison.

The consequence for this test file is the clock. Once the limiter no longer reads the handler's clock, any test here that advances a `ManualClock` and expects a held-back line to come out must move the limiter's clock too. Otherwise the limiter sees real time, and a 600 s window never passes. So the `ManualClock` constructor also installs a limiter clock reading the same `now_`, and the destructor resets both hooks to empty. I am deliberately not counting the limiter's reads in `reads_`. That counter exists so a test can wait until a session has looked at the handler's clock after a move, and limiter reads would make such waits pass too early.

The limiter's own tests leave this file. Those are the window steps around t0 + 600s, the 64 live keys with new keys sharing the overflow entry, and the control-byte-free "overflow" spelling being an ordinary key. They belong beside the new unit and should carry over unchanged. The `WarnRateLimited` tests go too. `warnRateLimited` is probably reworked onto the new `write`, so they should land wherever it is tested. I still need to check where it ends up. `WarnUnknownType` stays here, because it is about the handler sanitising the type, and it now relies on `ManualClock` driving the limiter.

Edge cases to keep in mind: the limiter is a process-wide singleton, so keys from different tests must not collide. One existing test already salts its key with the random seed, and the moved ones should do the same. Tests must also leave the clock hook empty so later tests fall back to real time. A test should pin down a few things. An advanced `ManualClock` moves the limiter's window, so the count line appears after 600 s of manual time. Resetting the hook restores normal behaviour. A logger that drops the priority still writes nothing through `write`.